Saving a page through a symbolic link sometimes writes the wrong file. When a link's text holds "..", and the walk to it passes a link to a folder, the program treats ".." as plain text and tidies it away. The system does not: "dirlink/.." is the folder above the one dirlink points to. So a page reached through such a link is saved next to the link instead of over the file the system really opens, and an unrelated file of the same name can be overwritten. Saves must go to exactly the file the system opens through the link, creating it there if it is missing.

Today FileBehindLinks loops up to 40 times. Each time it builds a QFileInfo on the current name, stops when that name is not a symbolic link, and otherwise takes symLinkTarget() as the next name. It returns nothing when the target is empty or the hops run out. That target comes back absolute and, as far as I can tell, already tidied as text. Only the last component is ever checked for being a link. A link to a folder part way along the path is never followed on its own; the code just trusts the tidied string.

That textual tidying is the fault. With dirlink pointing to deep/a/b and link.htm holding "dirlink/../real.htm", the system opens deep/a/real.htm. The tidied text says real.htm beside the link. A chain breaks the same way: a link reached through a folder link has to be read relative to the folder it really sits in, not the folder its name seems to give. A string-only fix can't get this right, because what ".." means depends on what is on disk at each step.

So I'll walk the name one component at a time, the way the kernel does. Relative input is first made absolute against QDir::currentPath(). I keep a "reached" prefix that holds no links, plus a stack of components still to visit. "." is skipped. ".." cuts the last component off reached, and stays at the root when there is nothing left to cut. Any other component is checked with lstat. If it is a link, I read its text with readlink and push the text's parts back onto the stack. Absolute text first clears reached. I count links and give up with an empty result past 40, the same budget as before. If readlink fails, the component is treated as an ordinary name. The readlink buffer is at least 256 bytes, and a result that fills it is treated as a failure, so truncated text is never used.

The edge cases need care. An empty path returns empty. If a folder on the way is missing or is not a folder, I stop walking and return the reached prefix with the rest joined on as written, so the write fails there with the system's own error. A missing last component is fine: a link whose file was deleted should still name where the new file goes. If the walk ends at the root, I return "/".

The tests should pin down which file gets written and check that decoy files at the textually tidied spots keep their "decoy" bytes. The cases are: relative and absolute link text through a folder link, two levels of "..", a chain where the second link sits inside a folder link, a folder link whose own text is "dirlink/..", and a target that does not exist yet. The existing dangling-link test should also check that no temporary files are left behind.